The address book has no way to print addresses onto postcards or labels. Users want a print-addresses command that prints the selected contacts or the group currently shown. It should be reachable from the File menu, the list's context menu and a keyboard shortcut. It should be greyed out when there is nothing to print.

The file holds the kCommandKeys table, which gives each command its shortcuts and toolbar icon. It also holds createMenus, which lays out the File menu. Today that menu runs new contact, create group, copy mail, export and import, then options. ID_PRINT_ADDRESSES needs an entry in kCommandKeys: Ctrl+Shift+P in both key columns and no icon, so it stays off the toolbar. Plain Ctrl+P is already taken by Export, so the Shift modifier is needed. In the File menu I want it between Import and Options, set off by separators on both sides, because it is a separate kind of action from import/export and from settings.

The command also needs a text entry, a handler and an update rule registered in CMainFrame. It gets its own spot at the end of the list context menu, behind a separator. Its enabled state depends on whether the list has rows to print. So the frame should refresh the command table on rowsInserted, rowsRemoved and modelReset, and disconnect those in the destructor. The menu tests need updating to expect "宛名印刷(&A)...\tCtrl+Shift+P" with its separators in the File menu and at the end of the context menu.